The archive check window (FrmArsivKontrol) does not fit on a small screen, such as a laptop at 1366×768 with a task bar. It opens at a fixed design size in twips. When it widens to show paths and descriptions whole, it measures against the primary screen's room and ignores the title bar and borders. Parts of the window can end up off screen or under the task bar, out of reach. It should fit and stay fully reachable on the screen it is on.

Today the constructor resizes to the larger of minimumSizeHint().width() and twips(9000) wide, and twips(7500) tall, with no screen bound at all. fitWidth() takes QGuiApplication::primaryScreen()'s availableSize().width() as its room, or falls back to 1024 when there is no screen. It caps the needed width at that room, but never at the frame around the client area. It also looks at the primary screen, not the one the window is on. So the height can run under a task bar. After a widening, a window that is already visible may reach past the right edge of its screen, because nothing moves it back in.

Other windows in the program are getting the same treatment: the main menu, the record page and the search form. I reuse the shared screen-fitting helpers from platform/screenfit.h rather than keep another private copy of the primaryScreen logic here. The design size passes through fittedSize(this, …), so the title bar and borders count against the free area. fitWidth() takes its room from roomOnScreen(this), which follows the window's own screen. When fitWidth() grows the window and it is already visible, keepOnScreen(this) pulls it back inside. Before it is shown there is nothing to move yet, and placement happens later. I no longer need the QGuiApplication and QScreen includes.

A test should pin down three things on a small available area. The initial size plus frame stays within that area. A widening that fitWidth() triggers never exceeds the room. A visible window ends up fully on screen after widening. On a large screen the size should stay exactly as the design asks.